This benchmark carries its own private copies of two helpers. One writes a file with owner-only permissions. The other builds a PATH that puts the real Python interpreter's folder first, so that a version-manager shim adds no start-up cost to each run of the fake. Other benchmarks need the same behaviour. It should be shared, so every benchmark that drives the fake host does it in one consistent way.

Right now this file defines write_file, which truncates, writes, and then chmods to 0600. It also defines interpreter_path, which runs python3 through popen, reads the first line of sys.executable, trims trailing newlines, and puts that folder in front of the inherited PATH. If popen fails or the output is empty, it falls back to the inherited PATH. read_file stays local. Nothing here makes it look bench-specific, and it may be used only in this file. Other benchmarks that spawn the Python fake would otherwise copy-paste these helpers, and the copies would drift. So I'm moving write_file and interpreter_path into a shared bench header, headless_host.h, under tarnwick::bench. This file then pulls them in with using-declarations, and its call sites stay as they are.

The shared header has to keep the exact behaviour. The 0600 permission and the PATH fallback when python3 is missing or prints nothing both have to survive the move. I need to check that headless_host.h declares these with matching signatures, taking fs::path and std::string, and that its implementation is linked into this benchmark's target. I also need to check that no other benchmark still holds a local definition that would clash with the using-declarations. A quick sanity test would check that the benchmark's output stays unchanged, and that write_file still leaves files at mode 0600.